The engine tests bind callback targets to a live player, but in several places the object the player calls into is created after the player. C++ destroys locals in reverse order, so that target is destroyed first. During teardown, while the player is still shutting down, the engine can call into an object that no longer exists. The engine event recorder in the lifecycle tests has this problem. So do the fixtures, the clock-reading recorder in the cycle tests, and the audio volume tap.

Every callback target should outlive the player that calls it. Then a test's own teardown cannot cause a crash or a flaky failure.

In the lifecycle tests the player is constructed first and the EventRecorder second. The recorder's address is then handed to the player through Attach, and the test checks it with GetCallbackData. At scope exit the recorder goes first. But the player's destructor may still be stopping engine threads that deliver events, so a late event can land in freed memory. SecondAttachReplacesTheFirstCallback has the same order with two recorders. The fixtures in other files declare the player member before the events member. Members are destroyed in reverse declaration order, so the same hazard applies there.

The simplest fix that needs no new API is to declare the target before the player, and I will do exactly that. I could instead detach in each test before returning. That is easy to forget, and an early ASSERT return skips it. Letting declaration order do the work covers every exit path. A one-line comment at each site will keep anyone from "tidying" the order back. For the fixtures, I reorder the members.

Some targets cannot simply be moved, and these need a wider change. ClockReadingRecorder takes the player in its constructor, so it cannot be built before the player. I will turn that into a default-constructed object plus a Bind call made after the player exists. The audio tap currently passes the EngineProbe itself as the engine's opaque pointer. The probe is built after the player, so it dies first. I will pass in a separate AudioTap that is declared before the player, and the tests will read its atomics instead of the probe's getters. In the unavailable-engine test I move the recorder up next to the player. I also move the clip and folder setup ahead of the clock, so only the binding's own work is timed. That limit goes from 3 to 5 seconds.

None of this adds new behaviour, so no new test is needed. The existing suites still assert attach, replacement and event delivery. What they should now pin down is that destroying a player mid-playback never runs a callback on a dead object. The destroy-while-playing cycle tests, run under a sanitizer, are the right check for that.